When the camera sends a frame of another layout than the image, the waiting grab wakes and reports it. But if a later grab then times out with nothing new, it reports nothing, even though that rejected frame is the reason. Only frames of the wrong size get such a report today. A grab that times out should name the newest frame it did not take, whatever the reason: wrong size or wrong layout. It should stay silent once a frame was taken. The tests should also show that a wrong-size frame wakes no grab.

Right now the instance keeps two unrelated records, both guarded by frameMutex. One is the layout rejection: frameRejected plus rejectedWidth, rejectedHeight, rejectedPixelType and rejectedDataType. WaitForFrame uses it to wake and report. The other is droppedWidth and droppedHeight, for frames whose size differs from the frame size at open. On timeout, ReportDroppedFrame looks only at droppedWidth and droppedHeight. So after a layout rejection has been reported, a grab that times out prints nothing, and the user is left without the one reason we actually know.

I could make ReportDroppedFrame also check the rejected fields. But then two records compete, and nothing says which frame came last. I'd rather keep one record of the newest frame not taken: width, height, pixel type and data type. Its width is 0 once a frame was taken, and open resets it. frameRejected stays as the separate wake-up flag. The message can be worked out from that one record. If its size differs from frameWidth and frameHeight, use the size text. Otherwise it was the layout, so use the pixel and data type text. One helper builds the text under the lock, and both WaitForFrame and the timeout report call it, so the two paths stay consistent. The frame callback has to write the record on both rejection paths. Where a frame is taken, it probably also needs to clear the record; I still need to check that.

The test should pin down three things. First, after the run of layout-rejected frames, a timed-out grab names the last one delivered, others[1]. Second, a wrong-size frame that arrives after a grab wakes nothing. A spurious wake-up there would hand out the frame before it, so the grab that follows must time out with the size message. Third, after a whole frame is taken again, a timeout reports nothing.